Registering a window with the desktop application gets slower as more windows exist, because every registration scans the whole window list to drop closed ones. With thousands of status items this cost grows with the square of the count. Registration should stay cheap while closed windows are still cleaned out.

Today `registerWindow` runs a remove_if over `windows_`, a vector of weak pointers, and drops the expired entries every time a window is added. A scene with thousands of status items registers thousands of windows, so the total work is quadratic even when nothing has closed. The list only holds weak pointers, so keeping a few expired ones around a little longer does no harm. I still want them swept, though, so that churn cannot grow the vector without bound.

I will add a `sweepAt_` threshold to the class, starting at 16. A sweep happens only once the size reaches it. After a sweep the threshold becomes twice the surviving count, but never less than 16. That keeps sweeping amortised linear. I will use std::erase_if to tidy the sweep.

Any reader of `windows_` still needs a look to make sure it skips expired entries. It probably already does.

A test should check two things. Registering many windows stays fast. Closed windows stop counting once the list grows past the threshold.